The fuzz entry point splits its input into NUL-separated arguments with a hand-written find/substr loop, and other test helpers repeat the same pattern. I want this splitting written more simply and idiomatically, so the fuzzer stays easy to read and its argument boundaries stay exactly as they are.

Right now LLVMFuzzerTestOneInput copies the bytes into a string and walks it with find('\0'), pushing each piece and stepping past the separator. That gives no arguments for empty input, keeps empty pieces between consecutive NULs, and adds no extra empty argument after a trailing NUL. Reading the bytes through an istringstream and calling std::getline with '\0' as the delimiter behaves the same way in all three cases: getline fails at once on an empty stream, returns empty strings between adjacent delimiters, and stops cleanly after a final delimiter. The Lines helper elsewhere uses the same approach with '\n', so both read alike.

The fuzzer already uses ostringstream, so <sstream> is probably already included; I will confirm that. Nothing downstream changes, because ParseCommandLine still receives the same vector. Corpus inputs with leading, doubled and trailing NULs, plus empty input, should produce the same arguments as before.